The console evaluator of a single sequence writes the report, JSON and CSV, but it cannot also export the per-frame box events or the track summaries as CSV files. It also has no way to merge several sequences' results into a combined result. Users want both, with the same overwrite checks the existing output files get. An unexpected error should end in a clean failure message rather than an uncaught exception.

Today main sends a first argument of "batch" to batch_main. Otherwise it parses the options and checks the JSON and CSV output paths with check_files, each marked "replace". It then calls evaluate_with_metrics, catching only UsageError and std::bad_alloc. I'm adding a second subcommand, "combine", dispatched the same way as "batch": before CLI::App is built, passing argc - 1 and argv + 1. That keeps main's own option set untouched. MetricsOptions gains events and tracks paths. They have to go through check_files like json and csv, so an existing file is refused or replaced consistently, with "replace" as the action.

The new writers stream through std::FILE and std::function callbacks, so they may throw standard exceptions beyond bad_alloc. A final catch of std::exception that reports e.what() through fail() gives a message and a failure exit code instead of terminate. It has to follow the bad_alloc handler, so out of memory keeps its own message. Tests should pin down the "combine" dispatch, the refusal or replacement of existing events and tracks files, and that a thrown std::exception gives fail's output.